The convert and info commands each read PNG files through their own helper. Its messages differ from the ones the picture reader gives: a missing file reads "cannot read PATH: …". A failed allocation is reported with whatever errno happens to hold. I want every qira-kit command to read whole files the same way and to report a failure to open or to allocate in the same words.

Right now `read_source` and `kit_info` call a file-local `read_file`. It opens the path with `bytes_fd`, reads it with `bytes_fd_read_all`, and on any failure builds "cannot read <path>: " plus `strerror(errno)`. That lumps two failures together. An open failure has a meaningful errno. An allocation failure does not, so its text can be misleading. `kit_read` already separates the two cases ("cannot open" with the errno text, or "out of memory"). `read_rgba` in another command has yet another variant. The lower layer is also moving away from `bytes_fd` toward reading from a plain descriptor, so each of these copies would need rewriting anyway.

Rather than patch this copy, I'm adding one reader to the picture header next to `kit_read` and deleting the local helper. Its error text follows `kit_read`'s wording. `read_source` and the PNG branch of `kit_info` call it with the same arguments, so decoding after the read stays as it is. A directory or an empty file probably still opens and reads short, which leaves the PNG decoder to reject it.

A test should check that converting a nonexistent PNG fails with "cannot open" followed by the path. It should also check that `info` still prints the colour type and bit depth for a readable PNG.